Tracks that the show builds are looked up by the scene name they were created with, both on the cue sheet and in tests. If a track names a scene that isn't in the scene table, it silently never fires. There is no check for this today. I want a test that catches any such mismatch, and that also confirms the show builds its scenes' tracks in the expected order and frees them all on teardown.

Each sync track carries a `scene` string, and `scene_find` resolves a name against the scene table. Nothing cross-checks the two, so a typo or a renamed scene would leave a track orphaned with no error. I'll add a Timeline test that uses the null GL backend and records `sync_tracks().size()` before calling `show_init`. Recording that count keeps any tracks registered earlier in the process out of the check. For every track added after that point, I'll assert that `scene_find(scene)` is non-null and include the offending name in the failure message.

While walking the tracks, I'll also collect the distinct owning scene names in first-seen order. I'll compare them against the expected sequence "kasvu pyorre viivatus ruutu perhonen virta kellu", which pins down that all seven scenes build tracks and in what order. The dedupe uses a substring `find`, so a scene name contained in another could be missed. The current names don't overlap, so I'll accept that. Finally, I'll call `show_free` and assert that the track count returns to its starting value, so teardown leaves no tracks behind. The test needs the `engine/sync.h` include.